Once the recorder has held back a stretch of sound handed out ahead of time, every later packet keeps queuing behind it, even after all held sound is due. Real-time sound arriving after that stretch should be taken as it comes again, not held indefinitely.

In takePacket, a packet goes to holdEarly when it is more than kAheadSlackUs ahead, or whenever m_earlyQueue holds anything at all. Queue order stays right this way, but the test is whether the queue is non-empty, not whether anything in it is still to come. After a source hands out seconds at once, the queue can hold sound that is already due. Each new real-time packet then lands behind it and stays metered as if it were early. So one burst can keep ordinary sound on the held path for much longer than needed.

My fix is to call releaseEarly(now) first whenever the queue has entries. That hands out what is due, probably in order, so the existing condition only sees what truly lies in the future. I would rather not drop the queue check, because a packet must still wait behind held sound that is yet to come. A test should hold a two-second chunk, advance past its end, then feed a real-time packet and check it is taken directly. A packet arriving while part of the chunk is still due should stay queued behind it. I still need to check that releaseEarly is fine to call at this point with this now value.